The league table reports no-return outcomes (self-inflicted, trapped, unforeseen) only as totals over all computer players. When slots run at mixed strengths, nobody can tell which player caused which deaths. The table should break these counts down per slot, and the league test should confirm the breakdown is there and adds up.

In watch_frame, each judged no-return outcome increments the totals in the result, including timed_no_return, and self-inflicted outcomes also increment the per-action counters. Nothing records which player it belonged to, so league_table can only print totals. Player number p->number is in scope at that point. So I count into a per-slot array indexed by number − 1 and by w.way.no_return, which is the same classification the untimed totals use. Splitting the timed counts too would double the table width without a clear need. The result struct needs the new two-dimensional member, and it probably has to be zero-initialised and sized for the five watches. The table prints one "no return per slot" line covering only options.slots.size() slots.

In the mixed-strength league test I sum every cell of slot_no_return across all slots and expect the total to equal judged. I sum all slots rather than only the configured ones, so any misindexed count still shows up. I also add the line's prefix to the list of expected table strings.